During the startup selection wait, the key window does not reliably get the letter the user presses. Another window that appears and takes focus in the meantime swallows it. Clicking the window's close button also does nothing useful: it does not end the wait the way Enter does. In addition, every task started afterwards inherits the session's own activation token.

The wanted behaviour is this. The selection window holds the keyboard for the wait and only for the wait. Closing it ends the wait with no choice, so the default key applies. Launched tasks start without the session's token.

Today StartupSequence builds KeyForm on whatever window system the application runs on. The tests in this file construct the sequence with just the store, state, launcher, prompts and clock, plus a diagnostics callback in run(). Because of that, nothing in the tests can see or check how the window asks for focus or for the keyboard. The selection wait ends in only three ways: after its interval, at Enter, or at a letter. A letter that goes to some other focused window is simply lost, and the user waits out the full timeout.

My plan is to pass a window-system abstraction into StartupSequence as an optional trailing argument after diagnostics. When none is given, the sequence makes the platform's own window system the first time it needs a window. That is why it gets a destructor and an owned pointer alongside the borrowed one. I prefer this to patching KeyForm against the real platform directly. With injection, the test can use a FakeWindowSystem and count grabs, activations and forgotten tokens without a real display. Without it, these rules could only be checked end to end, and the offscreen platform cannot show a keyboard grab at all. KeyForm gets matching takeKeyboard/releaseKeyboard calls. The grab is retried until the window is viewable, because a grab requested before mapping would fail. A closeEvent override treats the close button like Enter and leaves unloading to the owner.

The launch side is a separate concern. The session was probably started with an activation token in its environment. If child processes inherit it, they could claim an activation that was never meant for them. The sequence should tell the window system to forget that token before any task starts, and do it exactly once.

There are edge cases. The grab must be given back whenever the wait ends: on timeout, Enter, a letter, or close. Otherwise the keyboard stays captured while tasks launch. Closing the window must not destroy KeyForm under the sequence. The window stays up until its owner unloads it, so placement saving still goes through Unload(). A /skwait=0 run never shows a selection, yet the token still has to be forgotten before the first launch. KeyForm is also changing its placement rules: nothing is saved for a window never seen on a real screen. So the end-to-end and list-command tests that expected a saved "Location2" after an offscreen run now expect it empty, and one test that expected a single placement write now expects no write.

Every existing test that builds a StartupSequence directly has to pass an empty diagnostics value and the fake window system. The run() helper passes it too, so no test touches the real platform.

The new tests need to pin down three things. First, a letter pressed during the wait finds both the fake's grab and the form's own holdsKeyboard() active, and the letter is returned. After the wait there is exactly one activation and the grab has been released. Second, a DefaultKey of "b" and a task on "b", with the form closed during a 30-second wait, must finish well under the wait. LaunchKey must end up "b" and only "mail" must start, matching what Enter does. Third, a launcher hook records the forgotten-token count at the moment of the first launch, and that count must be exactly 1. That shows the token is forgotten before tasks start, not after.